When a sign-in link is opened, or a development command is run, while Varno is still starting up, the short-lived process that carries the request can briefly take the single-instance lock. The starting Varno then sees the lock as held, becomes a secondary and exits, so the app the user launched disappears. Processes that only pass a request along should check whether Varno is running without ever holding the lock. They should forward the request when Varno is running and report the existing error when it is not.

Today VarnoApp::main calls instance.claim() for every command. claim() creates a QLockFile and tries to lock it. Only after winning the lock as primary does main notice that the action is OpenURL or Development, print "Varno is not running…" and return 1. In that window the lock belongs to a process that is about to exit. If a real Varno starts then, its own claim() fails with LockFailedError, it becomes Secondary, forwards to a socket nobody listens on, and quits. So the fix is to keep these request-only processes away from the lock entirely, not to shorten how long they hold it.

I'll add a const isRunning() on SingleInstance that reads the lock file with QLockFile::getLockInfo on a throwaway probe and never calls tryLock. It returns false if the directory is missing or not private, if the info can't be read, or if the pid is not positive. Otherwise it checks liveness with kill(pid, 0), counting EPERM as alive. I'll move the lock path into a lockPath() helper so claim() and the probe agree on it. One edge case: a pid that was reused by an unrelated program counts as running. The forward then fails on the socket, which seems acceptable here. In main, the OpenURL and Development checks move ahead of claim(), and the old checks after it go away. Tests should cover: no lock file, a lock held by a live process, a stale pid, and the guarantee that isRunning() leaves the lock file alone.